Auto-sized floating windows, the training window among them, show a vertical scrollbar even when their contents fit. The training window also keeps its width only by reaching into ImGui internals. The tournament window is too narrow for its one-line summary and should fill the height below the bars, with its contents scrolling. The trainer frame tests should stub only the windows they actually open.

Today `floating_window` sets `ImGuiWindowFlags_AlwaysAutoResize` when a look has no height. The training window passes no width. Its body calls `hold_auto_width` to widen it through `imgui_internal.h`, because under a size constraint ImGui 1.86 gave it a scrollbar anyway. I think the real cause is rounding. The auto size is rounded down to whole pixels under a title bar of fractional height, so the window ends up half a pixel short. Adding `NoScrollbar` to auto-sized windows fixes that at the source. The training window can then use an ordinary 420 width constraint like the others, and both `hold_auto_width` and the internal header can go. The edge case is an auto-sized window taller than the screen, which would now clip instead of scroll. That is why the tournament window gets a fixed 410 by 740 size and scrolls on its own.

In the trainer tests, `FakeFrame` stubs every host window, although only the training window ever opens. I'll drop the other stubs and note that those windows stay closed. I still need to check that the host calls those callbacks only while their windows are open. If an empty callback were invoked, it would probably throw, so the existing frame tests would catch it. Passing frame tests would confirm the frame runs with only the training window wired.